The build cache has three gaps. When the compiler refuses a variable build, nothing is remembered, so every attempt on unchanged sources pays for the whole slow compile again. A kept file is trusted too far: another source's good build copied under this entry's name is handed back, and a file that has grown far past its real size is read in full before being rejected. Nothing also ties the cache's key version to the compiler options it was made with. The compiler's own clear refusals should be remembered like builds, and entries checked cheaply and exactly.

Today a kept file is the magic "VLMRKEPT", a 32-byte digest, then the font. Reading one checks the digest against the font and that the font loads, so it proves the bytes are whole but not which build they belong to. A good build from another source, copied under this entry's name, passes every check and is handed back. The file's length is known only by reading it all, so a sparse file grown to many megabytes is read in full before the digest rejects it. I will change the header to hold the key the file was kept under and the length of what it keeps, least significant byte first, next to the digest. A header naming another key, or a length the file's size contradicts, rejects the entry before the rest is read. That changes the file format, so `k_key_version` moves to "vellumar kept build 2".

Failures are never kept. A variable build the compiler refuses, say for a bad anchor, runs the full compile on every try. I want the compiler's own refusal kept as a second kind of entry with its own magic and extension, next to the fonts. Deciding what counts as a refusal matters most here. A kill, a full disk, running out of memory, or a traceback without fontmake's own "Error: In '…': Generating fonts from Designspace failed:" line says nothing about the inputs, so keeping any of them would lock in a passing fault. I only keep a failure that has that line, exits with status 1, and mentions neither "No space left on device" nor a MemoryError. Anything else means the compiler is asked again. The log lines fontmake prints before its error must not hide the error line.

The refusal text names the temporary build folder, which differs on every run. I will keep it with that folder replaced by a placeholder, and when handing it back I fill in the folder of the build that meets it. The test checks that no "{build}" is left and that `k_build_folder_prefix` appears. `same_compiler_fault` compares the first and later messages. A kept failure must not leave build folders behind.

The key is derived from the exact command line, but a changed option is only caught if the command is hashed word by word and in order. I will extend `TheKeyIsExactlyWhatTheCompilerIsGiven` with edits to the command: an option added, one option in place of another, and two words swapped. Each of these must give a different key. Separately, a test pins `build_key_version()` together with the command lines `compiler_command` produces for a variable and a one-master build. That way an option change fails the test until someone adds a new version line, rather than quietly reusing old builds.

To drive all this, `CountingCompiler` takes a shell snippet that runs only when the first argument is `-m`. The default ":" does nothing, so existing tests behave as before. The failure test goes through each case. It asserts one run or two, depending on whether the failure should be kept. It also asserts that a single-master build still compiles, that a changed source is tried again, and that no build folders are left over.

For the damaged-entry list I add two cases: another key's good build copied under this name, and a file resized 4096 bytes past its header's length. Both must be compiled again and replaced. For the cost of reading, I grow an entry to 64 MiB and measure `rchar` in /proc/self/io around `find_kept_build`. The read must stay under 1 MiB, and the entry must be removed afterwards. If the count is missing, the test asserts rather than passing in silence, since this only works on Linux.